The main frame drives its child windows through member and property names given as strings: Activate, SetFunction, StartSearch, Joiner, HelpContextID, Cancel and others. If a window renames or drops one of these, nothing fails at build time. The call does nothing at run time, and a menu command quietly does the wrong thing. The expiring-cards search is worse. It hands the card list eighteen unnamed values whose order only a comment explains. The frame should instead call its windows through members the compiler checks, and pass search filters as named fields, so such mistakes cannot build.

Today the frame reaches its children only through the meta-object. It calls DialogMembers::call(window, "Activate"), asks DialogMembers::isDialogAvailable before showing a window, and sets "Joiner" and the record property with setProperty. The wing dialog is a special case: it gets an empty WingCode and every other window gets key 0. The frame reads "HelpContextID" as a property for the help page. For the card search it creates the filter dialog, hands it the list through a "List" property, sets "PresetMode" and reads "Cancel" back. Every one of these names is a promise the compiler never sees. The positional QVariantList in openExpiringCards, with its issue, start, expiry, registration, door, interval and room bounds, breaks silently if one slot moves.

The root cause is that the frame has no typed view of what a child is. I want a small set of interfaces that the frame casts to. The first is a frame child with IsDialogAvailable and Activate. A card window adds setJoiner and SetFunction, a data window adds NewRecord, and a card list adds the filter and search calls. A help-context interface provides HelpContextID. The card search should come back from the window registry as an optional filter struct instead of writing into a list it was handed. I could keep DialogMembers and wrap the names in constants, but that still fails only at run time. Typed interfaces make a missing member a build error, and they let the NewRecord case stop guessing property names per window.

openWindow becomes openChild, which takes a prepare callback that returns bool. If the child is not of the interface a command needs, prepare fails. A window created for the call is then deleted, not shown half-configured. The same rule covers an unavailable window. openModal asks the registry for a QDialog directly and reports "not available" when there is none. A non-dialog window is therefore no longer shown as an application-modal widget; I should check that no modal kind relies on that. openList opens the window plainly unless it is the card list with a filter kind and not yet open. searchFirst and availableList now serve only the card list, and ApplyCardSearch moves the chosen filters onto it. For help, a window that has no help context gives 0, which HelpPageFor should probably treat as no page, so the contents open as before.

The expiring search builds the named struct. It sets statusGroup 1, earliest search days for the three "from" dates and NoExpiry for issue and start "to". expiryTo is the limit, registrationTo is 0x7fffffff, and roomTo is 99999 or 9999 depending on five-digit rooms. Every other field should keep its default; I need to confirm those defaults match the old empty strings and zeros.

Elsewhere the windows must implement the interfaces. The user list, for instance, loses its ChosenCardSearch helper and its Tag and HelpContextID properties, and overrides HelpContextID instead. The registry needs typed registration and a card-search entry point, and the DialogMembers include goes away here.

Tests should swap the name-based fakes for a recording window that implements the interfaces. They should pin down several things. A joiner command sets the joiner and a function command passes its number. A new-record command calls NewRecord. An unavailable window is neither shown nor left behind. A cancelled card search opens nothing, and door access uses the door preset and the staff kinds. The expiring search passes exactly the fields listed above, and help picks the active window's context.